A replayed scheme whose crops each double the picture's sides compounds past any memory within a few steps. Replay should stop at the step that would go past the program's memory allowance. The failure message should name the step, the operation, the picture size, the memory needed, the allowance and how much is already in use. Documents made by earlier steps should stay open. This needs a test.

Today CropImage refuses only a rectangle whose size is invalid outright. Any other size goes straight to the Picture allocation. Replay also keeps a new document for every step through openCopyOfCurrent. A scheme that grows the picture at each step therefore piles up copies until an allocation fails or the machine starts paging. The error, if there is one, probably says nothing about which step or which size caused it. The plan is a process-wide budget. The main form sets it from the settings, and the test sets it with setMemoryBudget. checkMemory weighs each large request before the allocation is made, so the refusal comes as an ordinary Error with a readable text. Waiting for bad_alloc would be too late: it comes after the harm, and it cannot say what was wanted. The crop weighs its stride times height. The host weighs each copy before opening it.

The replay test loads the crop_grow_x2_12 scheme with a 64 MB budget, starting from an 800 x 600 1-bit picture. The exact message expected for step 5 names a 25600 x 19200 picture needing 59 MB, with 33 MB already in use. So the budget has to count memory already held, not only the single request. The copy for step 5 is still made and the crop on it is refused, which leaves six documents; the fifth of them, at index 4, is 12800 wide. The test resets the budget to 0 afterwards so that other tests are not affected.